The settings dialog decodes each reply out of a receive buffer that it owns, given only a length. It checks which unit answered by reading MAC bytes straight from that buffer, and it keeps its own rule for when two read replies hold the same settings. The dialog also carries all the socket and buffer state of the broadcast exchange between commands. I want the dialog to handle each received datagram as it is handed over. It should judge a reply only from its decoded record, and it should use one shared notion of "same settings", so other tools and tests can rely on it.

Today `NetAssignDialog::DecodeReply(command, length)` builds a span over `receiveBuffer` and passes it to `protocol::DecodeReply`. For a read reply it then calls `NamesRequestedUnit()`, which compares the raw bytes of `receiveBuffer` at `protocol::kMacOffset` with the MAC that `sendFrame` carries at the same offset. A second read reply is compared with the first by the static `SameSettings`, which checks IP, mask, gateway, port text and MT text field by field. This ties the dialog's decisions to the buffer's current contents and to its text fields, not to the reply that was actually decoded.

The protocol side now works on a numeric `SettingsRecord` and offers `protocol::SameSettings(a, b)`, which compares network settings with the MAC left out. It no longer has `kReceiveBufferSize`, `SettingsFields` or the text-bearing `DecodedReply`. Those move into the netassign side, through `settings_fields.h`. So the dialog has to take the datagram as a `std::span<const std::uint8_t>` and call `netassign::DecodeReply` and `netassign::BuildSettingsFrame`. It also has to drop the `using` declarations for the protocol types that are gone.

I take the MAC from `reply.record.mac` and not from a buffer offset. A reply is then judged only by what was decoded from that datagram, and nothing left over from an earlier receive can leak in. The comparison still runs against `sendFrame` at `kMacOffset`, because that is where the request names its unit. For a second read reply I compare `firstReadReply->record` with `reply.record` through the shared function. I don't keep a local copy of the rule, so there is one definition of "same settings". The header loses `receiveBuffer`, the sockets, `socketLayer` and `replyMessage`. The open and close helpers take the channel by reference, so the channel lives for one command. Include paths move under `dialogs/`, `net/` and `protocol/`, and the command file needs the matching changes.

Tests should pin down several cases. A read reply naming another unit is ignored. A second reply from the same unit with equal settings returns false, and one with different settings returns true while the fields keep the first. A Mac answer is only listed under Mac Find. `protocol::SameSettings` ignores a MAC difference.